Pending left and right clicks are promoted to per-frame flags and cleared only inside run_frame. That means the latch behaviour cannot be exercised on its own. Tests need to check that several presses between frames count as one click and that the flags clear after a frame, without running a whole frame with real timing and waits.

Right now run_frame copies app::click_pending into app::click and app::right_click_pending into app::right_click at the start, clearing each pending flag. It resets both click flags at the very end, after frame timing finishes. Because all of this is inline, a test can only observe it by driving run_frame, which pulls in plat::time_ms, plat::wait_frame_end and pointer confinement. I will pull the two halves into latch_clicks and clear_click_latches. run_frame calls them at the same points, so its order and behaviour stay the same. I am keeping them as two functions rather than one reset helper because the test has to inspect the state between latching and clearing. The declarations probably need to go in the main_loop header, since the test includes it.

The test should send repeated WM_LBUTTONDOWN and WM_LBUTTONUP messages through window_procedure, then call latch_clicks. It should check that click is set, right_click is not, and click_pending is cleared. After clear_click_latches, a second latch with no new press should leave click false.